Many script commands are recognised by the interpreter but do nothing: image update and show, selections, the wait-for-input commands, BGM and sound-effect playback, string entry, clearing the mouse and key buffers, display effects, tone-down effects, selection placement, message skip and disabling right click. Scripts that depend on them run through as if they were absent. They never stop for input, stay silent, and show no choices, so games are not playable. Every one of these commands should now do its real work. When play ends, any music or sound should stop and full-screen mode should be left.

The interpreter holds a table, kCommands, that maps each script literal to a handler taking Args. Many entries point at a local placeholder, NotYetPlayable, whose body is empty. So a script line such as "<PlayBGM" or "<Select" matches, is consumed, and has no effect. The reason is that the interaction and sound parts of the player did not exist yet, and a few presentation commands had not been written either. Those parts now have handlers, so the placeholder's job is done.

The fix is to point each of these entries at its real handler and then delete NotYetPlayable. I could keep the placeholder around for commands still to come, but no entry would use it. An unused function in an anonymous namespace is dead code, and keeping it invites new stubs to slip in unnoticed. The table also needs the interaction and sound command headers included next to the presentation one, which presumably declares ImageUpdateCommand, ImageShow, DispEffect, DownTone, DownToneD and SpliteDownTone. I still need to check which header each of those names comes from, and that the signatures match the table's function type.

Order in the table matters because literals match by prefix. "<SelectEX" must stay ahead of "<Select", "<PlaySEASync" ahead of "<PlaySE", "<SetStringsWithDefault" ahead of "<SetStrings", and "<DownToneD" ahead of "<DownTone". I am only swapping handlers and not reordering entries, so that property holds. Still, it is worth a test, since a wrong match would now run the wrong behaviour instead of silently doing nothing. The literals with a closing bracket, like "<Wait Keys>" and "<ClearKeyBuffer>", are exact forms and stay unchanged.

Giving sound and full screen real effects means shutdown has to undo them. EndPlay currently deletes the zunta scratch files and then calls EndProcess. It should call StopMusicAndSound first, so no BGM or looping effect outlives the player. After the file cleanup it should call SwitchFullScreen(0) when State().FullScreen is non-zero, so the display returns to its normal mode. Stopping sound before deleting "zunta.mid" and "zunta.wav" probably matters too, because a playing file may be held open and refuse to be deleted. That ordering should be kept.

There are edge cases to watch. The wait commands now block on input, so the script loop has to be able to wait without freezing the event loop. That belongs in the interaction code, but it is worth checking how a blocking handler returns control. "<DisabledRightClick" and "<EnableMessageSkip" change state that other handlers read, so their defaults should leave the earlier behaviour unchanged for scripts that never use them. The end handler and JumpAtClose probably both reach EndPlay, so the new cleanup covers every exit path through it. I should check that no exit skips EndPlay.

Tests should first check that every literal in kCommands resolves to a handler other than an empty stub. They should also check the prefix pairs: a "<SelectEX" line calls SelectEX and not Select, and likewise for the PlaySE, SetStrings and DownTone pairs. For shutdown, a test should confirm that EndPlay stops sound before the scratch files are deleted. It should leave full screen only when State().FullScreen is non-zero, and not call SwitchFullScreen when it is already zero.